The function that lays out the PDF calibration report is one long body. It writes the title and version, the input files, the principal point estimates, the overview picture, the zoom steps, the per-image table with the shift test, the gross errors and the points, all in a single block. Every variable it uses is pulled up front, whether or not a given section needs it. That makes the report hard to read and to change one section at a time. I want each section of the report to stand on its own, with the same output and the same order as now.

Today `Build` opens by fetching six references from `in.analysis`: the calibration state, the file names, the diagnostics, the sequence test, the per-image positions and the zoom steps. It then writes every part of the report in sequence. The parts are the title paragraph with `kReportVersion` and the timestamp, the "Исходные данные" table, the "Главная точка" estimates followed by the report lines, the overview picture with its legend, the "Шаги зума" table or its empty-case sentence, the "Снимки" table with the sequence findings, the "Грубые ошибки" list, and the "Точки" table. Each part after the title is already set off by its own `pages.Heading` call and a blank line, so the boundaries are clear. They just are not expressed as functions.

What causes the trouble is that the shared locals at the top hide which data each section needs. To learn whether the points table depends on `steps` or `sequence`, I have to read the whole body. Any edit to one section sits in a function of roughly two hundred lines. I plan to split the body along the existing heading boundaries into one function per section, each taking `PdfPages&` and `const ReportInputs&`. `Build` then becomes a plain list of calls in the current order. Each function fetches only the references it actually uses. For example, `Inputs` takes files and positions, `Images` takes files, diagnostics and the sequence test, and `GrossErrors` and `Points` take only the diagnostics.

I considered passing the already-fetched references into each section, or bundling them into a struct. That would keep a single fetch, but it would reproduce the current problem: every section would again receive everything. The accessors on `analysis` are probably cheap getters returning const references, since the present code binds them to const references. Calling `Diagnosis()` in several sections should therefore cost nothing noticeable, though I should confirm that none of them recompute. I also keep the shared `ReportInputs` parameter rather than narrowing each signature. Sections such as `PrincipalPoint` need `in.failure` and `in.report` as well as analysis data, and `Introduction` needs `in.command`.

Names need care inside this anonymous namespace. A section function called `Picture` sits next to the member `pages.Picture`, and one called `Steps` sits next to `in.analysis->Steps()`. Both are member calls, so they do not clash with free functions. The local `steps` variable differs only in case from `Steps`. The lambda inside `Picture` captures `unit`, `d`, `images` and `steps` by reference. All of these must now be declared inside that section function, and the `unit` constant has to move along with it. `Overview` is called from within that lambda and stays where it is.

There are edge cases in how the output reads. The empty `steps` branch and the `outlier_search_cut` paragraph have to stay in their sections exactly as they are. The "Строки отчёта" paragraph belongs with the principal point section, not with the picture, because today it comes before the picture heading. `in.failure.empty()` still decides which estimate rows appear. Nothing outside this file should need changing, because `Build` keeps its signature.

A test should render a report from a fixed `ReportInputs` before and after the split and compare the text content page by page. The headings should come in the same order, the tables should hold identical cells, and the paragraphs should match. The timestamp has to be excluded or fixed for the comparison to work. The test should cover one case with no zoom steps and no outliers, and one case with a failure message, so that the branching sections are exercised.